Registering the skin button classes builds the full class information for every class and its bases right at startup, even when no form ever uses them. Startup cost and memory should scale with the classes a program's forms actually create.

Today RegisterButtonClasses loops over the StaticClassInfo() of TskButton, TskCheckBox, TskRadioButton, TskImagePanel, TskPanel, TskImageButton, TskControlButton, TskArrowButton and TskToolBarSpeedButton, and hands each one to RegisterClass. Calling StaticClassInfo() is what forces each class info, and its bases' info, to be built. The registry only needs a name until a form description looks the class up. So I register each class by its StaticClassName() together with a pointer to its StaticClassInfo. The registry can then build the info on the first GetClass or FindClass. The variadic RegisterClassesOf helper in the header does exactly that, so this file shrinks to one call with the same nine classes.

The other registration functions across the skin library already use the same conversion. Every class passed to the helper must provide StaticClassName(), which I still need to check for each of the nine. A test should confirm that all nine names appear in RegisteredClassNames(). It should also confirm that FindClass on each name returns an info whose Name() matches, and that looking up the same class twice gives back the same info.